Callers that open HTTP connections from a URL, such as the save-sync code and the script HTTP tag, cast the URL's port straight to 16 bits and ignore the scheme. Out-of-range ports end up somewhere unintended, and "https://" URLs get plain HTTP. Such URLs should be refused instead.

Today `CUrl` offers `GetPort()`, which returns 0 for an empty port and otherwise whatever `ReadLong32` makes of the text. Every caller does `static_cast<uint16_t>(url.GetPort())`, so 70000 or -1 silently becomes some other port. Nothing looks at `m_scheme`, so an "https://" URL is sent as plain HTTP. I want both decisions made once in `CUrl`, not repeated at each call site. `IsPlainHttp()` accepts an empty scheme or one equal to "http://" after `ToLowerMultibyte`, so upper-case schemes still pass. `TryGetHttpPort(port)` follows the project's true-on-failure convention. It gives 80 when no port is written and takes numbers from 1 to 65535. Anything else fails, and so, probably, does unparsable text, because it reads as 0.

The callers then refuse the URL. Sync reports a connect failure, and the tag sets a socket error and finishes. Tests should pin down that no port gives 80, 1 and 65535 are accepted, 0, 65536 and negative ports are rejected, "HTTP://" passes and "https://" does not.